The fuzz target covers parsing and record reading, but not the newer store-file path that reads a file one member at a time, and a current document one record at a time. It also never checks that a record's store text matches the pretty text of its store form. These paths are meant to agree exactly with reading the same bytes whole and with the general pretty printer. A silent divergence would corrupt or reject store files. The target should assert that both paths agree on every input, including unreadable ones.

Today the harness parses the input, and for each record type it checks that the reply form and store form read back as the same record. It never looks at the text a record writes for the store itself. The store file is presumably written member by member, and a document record by record, through the record's own `append_store_text` rather than by pretty-printing a whole `JsonValue`. Nothing ties that hand-written text to `json_append_pretty`. So inside `check_record` I compare the two at depth 0 and at a nested depth such as 3, before the store value is moved into `from_json_value`. I skip `FlowStore`, since the document's text is its records' texts joined, and the whole-file check covers that.

Next I add a `check_store_file` that runs on every input before the ordinary parse. The reference is `json_parse_text` with `store_file_max_depth`, so both paths share the same nesting limit. The other path is `read_store_file_text` with a reader for "flow-store" mapped to `read_stored_document`. The key edge case is failure. If the whole parse fails, or its result is not an object, the member reader must fail too. The reverse direction is also checked: a whole read that succeeds must not fail by member.

When both succeed, I rebuild an object from each member's `to_json_value` and require it to equal the whole value. I also require `store_file_text` of the members to equal `json_pretty_text` of the whole. That pins both values and bytes. `StoreFileText` takes a null owner here, which I expect the reader to tolerate; that still needs a look. The header comment needs updating to state the new properties.